The item shops, the weapon shops and the peddler in the first table are dead ends for now. Talking to them in the story's first table hands control straight back to the field, so nothing can be bought. Those shop scenes are now built elsewhere, and they should open their real screens instead of doing nothing.

The story scene table in this file holds a row for each scene number. Rows 93 and 94 (item-shop-1, weapon-shop-1) and 102 to 104 (peddler, item-shop-2, weapon-shop-2) all map to placeholder(). The header comment says placeholder rows exist so the game never waits on a scene that does nothing. The shop scenes now have their own programs registered with the scene table elsewhere. If this file keeps placeholder rows for the same numbers, they would probably clash with those programs or shadow them. So I delete these five rows here and do not point them at new functions, which keeps shop code out of this file. I also trim the header comment so it only names the extras as still handing back to the field.

The rows that stay placeholders are bonus-branch and the jukebox ones. I still need to confirm that scene numbers 93, 94 and 102 to 104 are registered exactly once in the combined table. A test should look up each of those numbers and check that it resolves to a real shop scene, not to the field hand-back, and that no number appears twice.